The substring search behind InStr scans its text a block of units at a time. The tests only use short strings, so nothing checks that a key is found in a long text when it sits at a block edge, straddles two blocks, or starts or ends the text. They also never check that a near-miss of the key's first unit is rejected. These cases need to be covered so that a regression in how blocks are handled gets caught.

The InStr tests so far use strings of a few units. That tells me nothing about the block-at-a-time scan, where bugs usually sit at the seams: a key that starts in one block and ends in the next, a match at offset 0 or in the last possible slot, or a candidate whose first unit matches and whose rest does not. I don't want to guess the block width, since it probably lives in the implementation and may change. So I sweep every position in a 300-unit text, which is long enough to span several blocks of any plausible width, instead of picking hand-chosen offsets.

For each key I build a filler by repeating a pattern and cutting it to length. I check that the key is absent from the filler alone. Then I write the key over each position and require three things: a search from 1 returns that 1-based position, a search from the position itself returns it, and a search from one past returns 0. The last check only holds if the filler never creates a second match, which is why the filler is chosen carefully. The pairs cover a single-unit key, a two-unit key in plain filler, a filler that repeats the key's first unit, and "5554" over "555", where the prefix overlaps itself. I collect the failing positions into a vector so that one failure reports every bad offset together.